The link code keys its labels by plain strings such as "Label19". The same names are spelled again in the main window and in the option handlers. A misspelled label name still compiles. It then fails quietly: a link gets no default address, a saved address is never read back, or a right-click change goes nowhere. I want the link table, the built-in defaults, the entry lookup and the URL change routine to refer to controls by their checked control names instead of loose text. A typo should then fail to build rather than break a link at run time.

Right now this file keeps its defaults as pairs of a C string label and an address. setDefaultLinks converts each label with QString::fromLatin1 before asking the OptionsModel for its tag. linkTable returns a QStringList built from QStringLiteral names for the main window and an empty list for any other form. linkEntry takes the index of a QString in that list. Readlinks walks the list by entry number, and ChangeURL takes the label as a const QString&. Every one of these is raw text that the compiler cannot check.

The rest of the project is moving to ctl::Control values from settings/controlnames.h. The main window now declares its link labels as a QList<ctl::Control>. The option handlers call the model with ctl::chkIE, ctl::List1 and similar names, and the model's changed signal hands out a ctl::Control. Those other files suggest that OptionsModel accepts ctl::Control where it took a string. This file has to follow, or its callers would need to turn controls back into strings.

I keep the existing structure and change the types. DefaultLink's label becomes a ctl::Control. The table entries become ctl::Label10 through ctl::Label34, with the same addresses. linkTable returns QList<ctl::Control> in the same order as today: Label34, Label19, Label20, Label21, Label22, Label31. linkEntry takes a ctl::Control and still uses indexOf, so an unknown label still yields -1. That relies on ctl::Control comparing with ==, which the main window's own comparisons suggest it does. setDefaultLinks drops the Latin-1 conversion and passes the control straight to tag and setTag. I could keep string labels and convert with something like .name(), but that keeps the typo risk this change is meant to remove.

The header changes with it. It now includes controlnames.h and QList in place of QStringList, and the linkTable, linkEntry and ChangeURL signatures change. Every caller of ChangeURL and linkEntry, probably the right-click handler in the main window, has to pass a ctl::Control now. I still need to look at those call sites. The profile key format from linkKey stays text built from entry and form numbers, so existing ini files keep reading the same way. The entry order must not shift, or saved addresses would land on the wrong label.

Tests should pin down three things. First, linkTable(kMainWindowLinks) holds exactly those six controls in that order, and any other form gives an empty list. Second, linkEntry returns the matching index for a listed label and -1 for Label10 or Label11, which are not changeable. Third, setDefaultLinks fills an empty tag with the built-in address and leaves an existing one alone. A round trip through ChangeURL and Readlinks should show a saved address coming back onto the right control.